The simulator sources have drifted into several hand-made layouts. Some short functions, case labels and loop bodies sit on one line, others are split. Array initialisers and trailing comments use uneven column alignment, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them heavily, so reviews of real changes get buried in whitespace noise. I want the simulator's sources, including the fault-description code and its tests, brought into one consistent formatter-clean layout now. Behaviour, byte output and test expectations must stay exactly the same.

The fault-description file works correctly today, but it is formatted by hand in a mix of styles. Both switch statements in MalformedAnswer put each case label, its single statement and its break on one line. The exception is the OverrunFirst case, which is already spread over several lines because it carries a comment and three statements. Trim keeps each while loop and its body on one line. Fault::Active returns a long boolean expression on a single line that is wider than the rest of the file. The kReqNames table is column-aligned, but its columns don't line up. kMalformWords packs two entries per row with padded spacing. A formatter pass would rewrite all of it, so every future edit here risks dragging unrelated reflow into the review.

The cause is that these files were written without the formatter being applied, probably in one or two sittings with different habits. The neighbouring simulator files have the same symptoms. One-line accessor bodies such as DiscoveryPayload, ResultPayload and PayloadWriter::Empty sit on one line. HeaderErrorText uses one-line case returns, and ThreeDigits uses one-line loops. The Outgoing struct has trailing comments padded to a column that doesn't fit its longest member. The golden-vector test has long EXPECT_EQ calls and an unevenly aligned pointer table. So the fix has to cover the simulator as a whole, not just this file.

I could hand-tidy only the worst spots, or pick a middle style that keeps one-line cases because they read compactly. Either choice leaves the files in a state the formatter still disagrees with, and the noise problem comes back the first time someone runs it. It is better to accept the formatter's output wholesale. That means case bodies and breaks on their own lines, loop and while bodies on the next line, function bodies never collapsed onto the signature line, and long expressions wrapped with continuation indentation. For kMalformWords, the trailing comma in the braced list makes the formatter put one entry per line. I take that as is rather than fighting it to keep two per row.

The edge cases are about not changing meaning while moving tokens. Wrapping the Fault::Active expression must keep the parentheses around the disjunction, so that times != 0 still guards the whole group. Splitting the switch cases must keep every break, including the default ones, so that no case falls through into the next. The MalformedAnswer switches mutate the payload, the MAC and the datagram in a fixed order around CryptPayload and BuildDatagram, and that order must not move. In Trim the loop conditions and the remove_prefix/remove_suffix calls stay paired exactly as they are. String contents in kReqNames and kMalformWords must come through byte for byte, including their order, because parsing and naming likely depend on array position.

Alongside this file I reformat the protocol helpers, the payload builders, the core's Outgoing struct and the golden tests in the same pass. That gives the simulator one uniform layout at once, not piecemeal. I change no identifiers, signatures or literals anywhere. If a formatter configuration needs adjusting to produce this layout, that is worth a look before running it, so that the output is stable on re-run.

For tests, nothing new is needed, because behaviour doesn't change. The existing golden tests should pin it down. They check that every request vector decodes cleanly and that built answers equal the vectors, including the short malformed answer from MalformedAnswer. They also check that configuration items encode like the vector and that survey entries round-trip. I'll build and run the whole suite and expect identical results. I'll also run the formatter a second time to confirm it leaves the files untouched.